In the grid register windows, when a cell holds a value it refuses (for example "x" as a priority), closing the window or starting a new row still goes ahead. The refused entry and its row get settled or lost instead of staying open for correction. Both actions should stop and leave the row and open cell in place until the value is fixed.

Right now TGridRegisterForm::done and AppendNewRow both call Grid->CommitEditor() and throw away its result. They then go straight on to PostOnClose(table_), so a value the cell rejected still lets the window close or a new row start. The box explaining the refusal appears, and then the row moves on anyway. CommitEditor already returns false when the editor's value is refused. So the fix is to check that result and return early, before PostOnClose and before QDialog::done or the lock and Append. That way the editor and its row stay as they are. I prefer this to cancelling the row on refusal, because cancelling silently drops what the user typed.

The same pattern appears in the postnr form, the time-posting form and the case form, and those should get matching guards. A test should open a register such as the vare-group form and type "x" into the priority cell. Ctrl+Ins and Ctrl+X should then leave the row in insert state with "x" still in the cell and the window still visible. After the value is mended to "7", Ctrl+X should save exactly one row.